Checking a shown page for blocked words reads the title, the shown text and the whole markup, so most of the page is read twice, because the markup repeats the text. The cost matters on large pages. The check should do less reading, but a page must be refused in exactly the same cases as today.

Today frmWeb::checkPageText passes {title, plain, html} to refusesPage. Every entry is scanned for words, so on a 1 MiB page the text is read once by itself and again inside the markup. The markup only needs scanning where it holds things the text lacks, such as attributes, scripts and hidden elements. I'll add refusesShownPage to the header. It passes the title, the text and a reduced markup, built by a pagetext helper that drops markup pieces found in order in the text. This is sound only if no blocked word can span a cut at '<' or '>'. So the constructor records, once, whether any word of the matcher holds either character, in markupCutsAtTags_. If a word does, the method falls back to the full markup.

The caller in frmWeb moves to the new method. Tests must show it answers the same as refusesPage on tricky cases. A word split by a tag should be seen whole only in the text. A word only in an attribute, hidden content or a script should be caught. Entities and collapsed whitespace need covering, and a root word between blanks, where a tag is not a blank. A word holding '<' must be refused across a tag. A randomized comparison against refusesPage adds confidence. A benchmark should record how much markup is left.